The access labels in the `ChildProcess` class (`public:` and `private:`) sit at column zero. Other code placing them differently makes the style inconsistent and produces noisy whitespace churn whenever the file is reformatted. They should be indented to match the rest of the code, with no change in behaviour.

In `ChildProcess` today, `public:` and `private:` start at column zero, while the constructors, `kill()` and the members `pid_`, `stdin_fd_` and `ended_` are indented four spaces. I want the labels indented two spaces, halfway to the members, as the formatting convention for class bodies. The alternative of aligning them with the members at four spaces would hide where each section begins. Leaving them at column zero keeps the file out of step with the convention.

This is whitespace only. Nothing in the class declaration changes: the comments, the move-only semantics and the fields all stay as they are, so callers are unaffected. Other headers in the project that declare classes probably need the same adjustment, and the formatter's configuration may need a look so that it produces this layout. No behavioural test applies. A formatting check over the file is the thing that should pin this down.